When the preview is paused and the user drags the position slider, every seek opens and starts the sound files. This burns CPU and makes dragging sluggish, yet nothing is heard while paused. A seek made while paused should open no sound, and sound should start only when playback resumes.

In PreviewJob::Impl::play, when a seek delivers a fresh feed, the loop clears fresh, sets the mark from the clock if there is no sound clock, flags feed->soundOpen and calls startSound straight away. It does this whether or not r.paused is set. A slider drag while held produces many seeks, and each one opens sound sources that only get thrown away by the next seek.

I want to guard that call with !r.paused and leave soundOpen and reportPosition as they are, so the position still reports during a drag. Sound that is deferred still has to start. So after the paused branch naps and continues, every pass that is not paused calls startSound again. That means startSound is probably idempotent when sound is already running, and I still need to confirm that. A test should check that a held seek opens no sound and that resuming gives sound that is in sync. The benchmark's new per-seek CPU figure should show the saving.